During a live call, Quillo should be usable right beside the prompter. A request made mid-call, such as "add a note to Julien Morel: call back Monday", should land in a conversation that belongs to that call. The proposed action should wait for confirmation, shown as a card under the prompter. The X11 screenshot walkthrough should cover this and capture it, so regressions in the call screen show up.

The X11 screenshot test already drives a full call. It anchors the panel, checks that it is visible, then ends the call and looks at the analysis on the call sheet. Nothing in it touches Quillo during the call. A call-mode Quillo panel, a `PanneauQuilloAppel` found by the object name "quilloAppel" on the current page, is being added. `QuilloSession::lierAppel` ties its conversation to the call ID and starts a fresh one, titled "Pendant l'appel", when the call changes. So the test needs to exercise that path between anchoring and hanging up.

I add the header, find the panel, and ask it something with `poser`. Then I advance the fake clock in 20 ms steps with short real waits, up to 400 iterations, until `session().enCours()` goes false. I assert it did finish rather than trusting the loop.

The checks pin down two things. The conversation's `appelId` equals `app.session().appelId()`, so the conversation really is bound to the live call and not a generic one. Exactly one action sits in `enAttente`, so the note is proposed and waits for confirmation instead of being applied silently. After a brief settle, I save "x11-appel-quillo.png" so the card under the prompter can be reviewed.